On a screen larger than the 1280 × 800 design, the book's text reflows to the bigger page. Lines break differently and pages hold more words, so the book no longer reads as designed. A larger screen should show the same lines and pages, only bigger. A smaller screen should keep the type at its design size.

Right now `Dial_Serie_T::layOut` passes the left area's real width and height straight to `layOutText`. Any extra room therefore becomes more words per line and more lines per page. I want the layout done in the book's own measure. I will divide the area by a scale factor taken from the window size, then hand that same factor to `m_words->setLayout` so the words widget can draw the design-size layout enlarged. That widget's painting and hit areas probably need a look so they apply the scale consistently.

The factor is the smaller of width/1280 and height/800, so the scaled page still fits both ways. It never goes below 1.0, which leaves smaller screens unscaled. A test should pin the exact design size at 1.0 and 1920 × 1080 at 1.35, where height limits the scale. It should also pin 2560 × 1600 at 2.0, a wide-only 1920 × 800 at 1.0, and a smaller 853 × 533 at 1.0.